While a device is linked, its entry re-arms the frame timer every 10 ms on the direct link and every 50 ms through the receiver. Each firing redraws the colour frame even when nothing has changed. The frame should be redrawn only after something it shows changes, so an unchanged frame costs no wake-ups.

Right now onFrameTimer calls device_->RenderFrame() unconditionally. While the command channel is opened, it re-arms kFrameTimer with kReceiverFrameMs or kDirectFrameMs, so an idle device still wakes the UI thread 100 or 20 times a second. I want the device to request a render itself. It should arm the frame timer only when a key colour actually changes (exchange against the old value), when the function page changes, when the page's light visibility changes, when the LED count is set, or when a page is attached. The request is a flag that the timer handler takes, so repeated changes arm the timer only once per render. The period moves to DeviceTimer as kDirectFramePeriodMs and kReceiverFramePeriodMs, and the two constants in CDeviceOptionUI go away.

There are edge cases. With no link, nothing is armed, but the flag stays set so the first render after connecting still happens. The connect path probably needs to arm the timer for a request that is already pending. The page's visibility handler must not reach a device that has been destroyed. Tests should cover exactly one arming per render for each kind of change, the same colour not counting as a change, the receiver period, and a second firing of the timer rendering nothing.